Every test fixture resets the framework's process-wide state with its own hand-written list of calls, and the lists have drifted apart. One fixture clears the dictionary and areas but not the record store or user record. Another clears different hooks than a third. A test can therefore start from leftovers of an earlier test depending on which fixture ran before it. What is wanted is one authoritative reset that every fixture uses, so each test starts from the same clean state. Fixture-specific settings are then applied on top of that state.

Today this fixture's static ResetState clears the dictionary, vector tables, areas, the pos block, the message table, the initial_key hook, and the current table and buffer. It does nothing about the record store, user record, quiet flag, run folders or other hooks. Other fixtures reset overlapping but different sets. I'm adding a single ResetFrameworkForTesting in framework/archive/framework_reset.h and having every fixture call it, so the list lives in one place. Its exact body still needs a careful look to confirm it covers the union of what the fixtures cleared, including ReleaseRunAreas versus ClearAreas and ResetFormProperties.

In this fixture the constructor installs the run folders, the end_application counter and the debug_messages_enabled switch before resetting. A full reset would wipe those, so ResetState has to become a member that resets first and then reapplies SetRunFolders("QORVAN") and the two hooks. That is why the Dictionary test's loop changes from TestRun::ResetState() to run_.ResetState(). The same ordering problem exists in the other fixtures, where end_application must now be set after ResetState rather than before it. The destructor calls the shared reset directly instead of clearing the hooks and folders by hand. The message box handler stays outside the reset and is still cleared separately.

Tests should confirm that after a mid-test reset the end_application count still increments and the debug switch still applies. In the MissingOrMalformedFileEndsTheRun loop, each case should see exactly its own end call and message box.